A scan of a backup folder cannot be stopped partway. Pressing Ctrl-C either kills the process and leaves the scan's private database copies behind, or does nothing until every step has finished. A step that meets a database too large to read in memory ends the whole scan, and nothing tells the user which file or step was affected. The scan should stop cleanly when asked, with its copies removed. A step that runs out of memory should be skipped with its database and step named, and the remaining steps should still run.

Today ScanIOSBackUpFilehand builds a DatabasePreparer whose lifetime covers the steps. It then calls scanDirAnalyThread for the manifest and loops over kStepsAfterManifest, calling each step's run(context) directly. Nothing checks for a stop request between steps. An exception thrown inside a step, such as std::bad_alloc from a huge database or std::length_error from an oversized allocation, unwinds out of the scan function entirely, and every later step is lost with it.

I want every step to go through one wrapper, runScanStep. It first asks scanStopRequested, which is true only when shouldStopScan is set and returns true, and reports false so the loop breaks. Because the loop breaks instead of returning, the DatabasePreparer still goes out of scope normally and removes its copies. The preparer also gets the stop predicate and the problem list, so a long copy can end early too; that code in the preparer still needs a look. I catch only bad_alloc and length_error. Any other exception probably means a real bug and should not be hidden. The report names databases.lastDatabase() when there is one and falls back to the step name, so the user sees which file could not be read. The manifest step also goes through the wrapper, but its return value is ignored: if a stop is asked for, the loop that follows breaks on its first check anyway.

scanProblems is cleared at the start of each scan, and the count of copies made is stored into an atomic so the CLI can tell "read nothing" apart from success. Tests should cover three cases. A stop predicate that fires after a chosen step must run no later steps and leave no copies. A step that throws bad_alloc must record one problem and still let the following steps run. ScanThreadFinish must still be called in both cases.